The Contrast item in the design menu has no Alt access key in either language. Its text follows the panel's title and gets reset whenever the panel shows places. It should get a stable access key in Russian and English that clashes with no other item in that menu.

Right now showDesignCaptions sets captions for the two DesignCaptions entries. Then, only if contrastPanel_ exists, it sets the panel's window title and calls followContrast. ContrastPanel::showPlaces also resets its own title every time. The menu item takes its text from the dock's title, so it never carries an ampersand. Any mnemonic I put on it would be wiped by the next title change. Putting the ampersand into the window title would show it in the dock's title bar, so I'd rather not.

So showDesignCaptions sets the title first, and then the caption loop gives contrastAction its "&Контраст" / "&Contrast" text afterwards. showPlaces stops touching the title. DesignCaptions grows to three entries, and the header comment changes with it. The Russian К now belongs to Контраст, so "Новая по картинке" moves to и and "Другой вариант" to Д. The English "Another suggestion" moves to g. Dropping the null check means I need to confirm that contrastPanel_ is always built before this runs. A test should switch language and call showPlaces, then check the action's text and that no two items in the menu share a mnemonic.